Stereo (two-channel) oversampling runs each channel through its own half-band resampler, one call after the other. The two streams use the same taps, yet every tap is loaded and broadcast twice and the accumulator registers sit half used. We want a way to upsample and downsample two streams in one call that gives exactly the same samples as the per-channel calls but costs less. Stereo is the common case, so this cuts a real share of per-block CPU time.

Today upsample() cuts the input into blocks with blockAt(), copies each block into upLine_, and runs the phase kernel over it. downsample() splits the interleaved pairs into evenLine_ and oddLine_, then runs withDirect with kDownCentre as the centre tap. Both work on one stream at a time. In the fused kernel every broadcast tap feeds only one stream's rows. With two resamplers holding identical taps, a single broadcast could serve both streams and fill more of the registers.

I'll add static upsampleTwo and downsampleTwo that take a pointer to the two resamplers. Each one keeps the single-stream block loop, but prepares both history lines for a block and then makes one call to new kernel entries, interleavedTwo and withDirectTwo, which read two[0]'s taps and kernel table. The pointer offsets have to match the single-stream path exactly: direct is line minus kOddTapsPerSide, odd is o minus kOddTapsPerSide minus 1. This only holds if both resamplers use the same kernels and the same upPhase_/downPhase_ taps, so I'll state that in the header. Each line still advances by m per stream, so the histories stay compatible with later single-stream calls.

On the kernel side, the fused order takes blocks of six rows and then four per stream, and the tail goes through phaseSums per stream. The folded order runs the streams one after the other. Every output keeps the same FMA chain, so results should be bit-identical. A test should compare the two-stream calls against two separate single-stream calls, bit for bit. It should use lengths that hit the six-row blocks, the four-row block and the tail, and mix in single-stream calls in between, on both the baseline and the AVX2 kernels.